The LibreOffice check among the tests for other dBase readers only skips when soffice is not on the path. On a machine that has LibreOffice but not its base drivers package, the test still runs. The conversion then cannot read the dBase file, and the test fails instead of skipping. That looks like a fault in our files when it is really a missing package. The test should skip whenever LibreOffice cannot read dBase at all, and the skip message should name both packages to install. The reformatted dbfread lines may go along with it.

Right now LibreOfficeShowsTheUmlauts decides whether to run from one thing: whether "command -v soffice" prints anything. That only proves the launcher exists. dBase files are read by a driver that comes in the base drivers package, and that driver sits beside the program, so an installation without it passes the check. The test then runs the headless conversion of the parts table to UTF-8 CSV. The conversion can produce nothing usable, and what follows fails with a message that does not point at the missing package.

I want a helper next to HasDbfread, named HasLibreOfficeDbase, that follows soffice to its real location. The command on the path is usually a symlink or wrapper, so I use readlink -f on the result of command -v. From there I take the directory and test for libdbaselo.so beside it, echoing 1 only if every step succeeds. Matching "1\n" follows the dbfread check. If soffice is absent, command -v yields nothing, d becomes ".", the test for libdbaselo.so fails, and the helper returns false. That covers both missing cases with one predicate. I considered running soffice itself to probe for the driver, but that is slow, needs a profile, and can hang. A file test is cheap and matches how the driver is actually laid out. The library name is probably specific to Debian-style builds, so I should keep that assumption in mind if the test skips on other layouts.

The skip message should say that LibreOffice or its dBase driver is missing and keep naming libreoffice-calc and libreoffice-base-drivers. The dbfread skip and one case table only get rewrapped to the formatter's line width. Nothing else in the test body changes. To check the helper, I can run the suite with the driver present and expect the test to run, then hide the driver and expect a skip rather than a failure.